When a kickoff happens, whether after a goal or at the start of a match that asks for one, the simulated world only re-centres the ball. Scripted cars stay wherever they were and keep driving. They should be placed on their team's kickoff spots, facing the ball, with starting boost. They should hold still through a countdown and then drive. Without this, kickoffs don't look like real ones, and kickoff plugins can't be tested.

Right now a controlled car advances every tick through tickControls. It consumes its timeline up to tick n, runs tickCar on its body, and refreshes motion. Nothing lets the world reposition a car or hold it in place. Kickoff handling only resets the ball. For the world to run a countdown, a car needs two things. First, a way to be set at rest on a given spot, facing the centre, with startingBoost. Second, a way to keep reading its timeline during the countdown without moving. The second part matters because inputs scheduled at t = 0 must already be held when the countdown ends. If the timeline were simply frozen, the car would start the round with stale input.

So I'll split the timeline walk out of tickControls into its own method and have tickControls call it. The placement method resets the body to a fresh CarBody and faces it along the unit vector toward the origin. That needs faceAlong to be exposed. It also clears velocity in motion. A spot at the exact centre would divide by zero, but kickoff spots never sit there. Tests should check each car's spot, its 33 boost, that its nose points at the centre, that it doesn't move during the countdown, and that it drives afterwards.